While the launcher is loading the game over a foreign page, or stepping back in history, the foreign document stays on screen, yet it can reach saved passwords and identity storage, and filled login values can land in it. Only a document actually from the game's site should get them.

Today currentPageUrl and runPageScript judge trust by page->url(). That address changes as soon as the launcher asks for a new load, while the old document stays until the new one commits. A foreign page is therefore judged by the game's address while it is still the one running. I plan to route both through a shared helper, pageTrustAddress, that picks whichever of the address and the history's current entry is not the game site. Even then, runJavaScript reaches the page a moment later, after which another document may be in place. So I'll wrap the script in a check of window.location.origin, which the page cannot fake. The origin string has to match the browser's form: user info, path, query and fragment removed, the scheme lowercased for the default-port check, and port 443 for https or 80 for http dropped.

The header only needs the new static originGuardedScript and updated comments. The PageBridge constructor and submitLogin's "internal" check should use the same rules. The old "internal" test matched any display string, including the launcher's error page that names the failed address. Tests should show that a polling foreign page gets nothing while a slow game load is pending, and that the page script runs only in the matching origin.